The two write paths for INI/profile files, the batched writer and the whole-file rewriter, each carry their own copy of the same preparation steps. Both resolve the name, reject an empty one, follow links, create the profile folder for a bare name, and take the file lock. The copies can drift apart, so one path could end up locking or resolving differently from the other, and that would be a real inconsistency in how writes land on disk. I want one shared place for this preparation, with both paths behaving exactly as they do today, error messages included.

Today writeAll and RewriteIniFile both run the same preparation. They call ResolveIniPath on the file name and fail with "No file name given" if the result is empty. They call followLinks to get the real path, create windowsDirPath() with QDir().mkpath when isBareName(file) is true, and then call LockedFile::lock on the followed path. The only difference is where the lock happens. RewriteIniFile locks right after the preparation. writeAll first builds its vector of ini::ValueWrite edits from the batch and then locks. Nothing depends on that order, because building the edits touches only the in-memory writes.

I plan to pull the preparation into one helper that takes the file name, fills in the followed path and the LockedFile, and reports errors through the optional error pointer the same way the callers do. I'm keeping it as a free function beside replaceFile rather than folding it into LockedFile. Resolution and link-following are about naming, not locking, and the helper's job is "find what this write replaces, then lock it." Path and lock go back through out-parameters so both callers keep their existing locals. In writeAll, the path local moves down next to the lock, and the work order stays the same apart from resolution now running after the edits are built, which changes no outcome.

Once the preparation moves out, RewriteIniFile no longer needs its fail lambda. Its one remaining use was reporting raw.error when ReadRegularFd fails. I'll write that assignment inline and keep removeIfCreated before it, so a file we could not read is still never replaced and any file the lock just created is still removed. writeAll keeps its lambda, since later code probably still uses it; that needs a check. A null error pointer must still be tolerated on every failure path inside the helper.

Tests should pin down that an empty name still fails in both entry points with "No file name given". They should check that a bare name still creates the profile folder before locking, and that a symlinked file is still written through to its target. They should also cover an unreadable existing file: RewriteIniFile should report the read error and leave the file untouched.